The JSON reader for network files accepts a \u escape that names only half of a UTF-16 surrogate pair, such as a lone "\uDC00". That text comes out as bytes that are not valid UTF-8. Written out again, the file no longer reads, and used as a member name it shows as garbage. Such input should be refused with an error that starts with "JSON: " and gives the reason, whether the escape sits in a name or in a value. A whole surrogate pair, and ordinary escaped characters like Korean, must still read and survive a write and a second read.

Today ReadJson runs the rapidjson reader with kParseValidateEncodingFlag. That flag checks the raw bytes of the file but not what a \u escape decodes to. A lone low surrogate therefore reaches the builder's String or Key handler as the bytes ED B0 80 and is stored as is. When the handler returns false, the only message available is GetParseError_En of the reader's code, which gives no hint about surrogates.

I will check each text the builder receives, in both Key and String. In UTF-8 the lead byte ED followed by a byte of A0 or more can only come from a code point in the surrogate range, so scanning for that two-byte pattern finds every half pair. A proper pair decodes to a four-byte sequence and never matches. When the check fires, the handler stops the reader and records why in a Fault field. ReadJson then uses that reason in place of the generic message, through an if constexpr on whether the handler has such a field. The other handlers that ReadJson serves, probably including the feature scan's, still need a look: ScanFeatures must refuse the same inputs, or the test's comparison of the two readers fails. The offset stays in the message as before.

The test should cover a low half in mid-text and at the end, and a lone high half. It should cover a high half followed by a non-surrogate escape, and a low half inside a member name deep in a feature's properties. For each, both readers must refuse, and the error must start with "JSON: " and mention "surrogate". A whole pair must read as U+1F600, and \uAC00 as its Korean character, each surviving Write and a second Parse.